The German language list says the wrong thing on many lines: "Left Click" reads as a plain "Klicken", a polling-rate line reads "Bericht on- line!", and Play/Pause, volume, cut, paste, redo, delay and recording lines do not match the English. Simplified Chinese uses the Traditional word for "macro", and some Chinese lines are wrong too. On Linux the Windows key should be called Super in every language. The tray, the battery's time left and the file notices also need to be readable in all four languages, not only in English, so non-English users understand what the program tells them.

The language lists are the program's main source of words. Checking the German list against the English one line by line turns up many lines that say something else. Line 13, the English "Left Click", is "Klicken". Line 3 has " Klicken" with a non-breaking space. Line 12 ends in a stray hyphen as "Windows-". Line 35 is "Bericht on- line!", which has nothing to do with the polling rate. Lines 4 to 74 have similar mismatches. Simplified Chinese line 75 uses 巨集, the Traditional term, where 宏 is right. The Chinese lines for quit, redo, undo and close window also need a look. Line 57 names the Windows key, but on Linux that key is Super, and it should read "Super" whatever the language.

I fix these in the list data itself. I don't overlay corrections at lookup time, because the existing test already reads lines through LocalText and through ChooseLanguageLists. The expectation there that setting 3 gives German line 13 becomes "Linksklick". The easy-to-get-wrong table changes with it: line 3 becomes "\u00A0 Klick", line 12 "Windows", and line 35 "Abfragerate -". A separate test lists the other mended German lines with their new text, plus the Chinese ones, so a later regeneration of the lists can't quietly bring the old wording back. It also checks line 57 across AllLanguages.

Some words have no line in the four lists, and those go into the extra texts. The battery's time left gets six entries, a plural and a singular each for days, hours and minutes, and TimeLeftText picks the unit. From 48 hours on it uses days, from one hour on hours, and below that whole minutes, never less than one. The boundaries need exact tests. Zero and 90 seconds both give "about 1 minute left", and 59 minutes 59 seconds gives 59 minutes, so minutes round down. 90 minutes gives 2 hours and 47 hours stays in hours. 4 days 11 hours gives 4 days and 4 days 13 hours gives 5, so hours and days round to the nearest. The cases also cover all four languages, so each table column is checked.

The file notices are only in English today, through FileNoticeText. LocalFileNoticeText gives them in every language and returns exactly FileNoticeText's words for English. The risky part is substitution. The file name may contain "%2", and the system's reason may contain "%1". FillText has to replace the placeholders in one pass so an argument's own percent signs survive. The test counts the percent signs left in the result. There is one for a kept-aside notice, which comes from the file name, and two otherwise, because the reason adds one. It also checks that the file name comes out quoted and printable, with the escape byte written as \x1B. Profile index 3 has to show as "4", and every non-English text must differ from the English.

The tray should also say why the mouse can't be reached. The text probably belongs in a small connection-text unit over ConnectionState. Connected says nothing. NoReceiver, InUse and NoPermission each get an English sentence, and NoPermission points to the udev rule in the README. The test pins the English exactly and requires the German to be empty in exactly the same states.

Besides this test file, the extra texts table grows with the new entries and ExtraTextCount moves to the new last entry. The header needs the file-notice and integer includes, and the program wiring probably uses the new time and connection texts. The existing EveryTextInEveryLanguage test should then cover the new entries without any edits.